When a merchant picks "save in" a folder and agrees to clear it first, the old files are supposed to go to the desktop trash so a mistake can be undone. Where no trash can be had, the build today deletes them for good without saying so. That is the one case where the merchant most needs a warning. Before anything is deleted for good, the program should ask, with "No" as the default. Answering no should leave the folder untouched and build nothing. A data folder that does not exist yet should still get a trash.

Today JfMenuItem14Click asks whether to delete everything in the chosen folder, runs its refusal checks, posts the data and calls MoveContentsToTrash on the folder. By the comment and the current test, whatever the trash does not take is then deleted by the build. In the "Ja without a trash" case, where XDG_DATA_HOME points below a plain file, the test expects ClearOutputFolder to be 1, nothing in a trash, and the old files gone. So a merchant without a usable trash loses files for good without being told.

The cause is that the program only learns whether a trash exists after it has already committed: the data is posted and the build is about to start. I want to settle the trash folder up front with TrashFolderFor. If clearing was asked for, no trash is found and the folder actually has entries, a second confirmation explains that the files will be deleted for good and cannot be restored. Its default is No. The trash found is then handed to MoveContentsToTrash, so the move and the question rely on the same answer.

I considered two other ways. One is to refuse to clear whenever there is no trash. That would strand merchants whose output folder sits on a disk without one, and the question already lets them decide. The other is to ask only after the move has failed. By then PostAll has run and part of the folder may be gone. Asking before PostAll means a "Nein" returns with nothing posted, nothing built and nothing opened, and the page stays on FirmenForm. An empty folder without a trash deletes nothing, so it gets no second question.

The refusal checks change shape at the same time, into PublishFolderRefused. The test here does not touch them, so for this file only the new question and its outcomes matter. The question's text has to match the code word for word, with the folder and its trailing slash, the "\r\n" and the closing question.

The test needs rework. Each case now computes its trash from its own DataHome instead of one fixed path under home. Removing that trash has to take an error_code, because below "kein-ordner" the path runs through a file. The "then Nein" case leaves the old files and the link in place, so Target has to be removed at the start of every case and the directory link recreated unconditionally. Otherwise creating the link would fail on the next pass. The answer to the second question is queued only when a case has one, and the texts shown must be exactly the clear question plus, when asked, the for-good one. Every box shown must default to No.

The cases should pin down five outcomes. "Nein" leaves everything in place. "Ja" with a trash moves everything, the link included and its target kept, into files and info. "Ja" with a data folder that does not exist yet still ends in a trash there. "Ja" without a trash, then "Ja", builds and leaves the old files gone with nothing trashed. "Ja" without a trash, then "Nein", builds nothing, keeps every old file, opens no page and stays on FirmenForm. The build checks on ClearOutputFolder, OutDir, the written index and the logo apply only when a build happens. In every case the working folder stays empty and the customer list the link points to survives.